WAV files that grow past 4 GiB do not fit their audio length into the 32-bit size of the `data` chunk. Recorders and streaming tools then write either 0xFFFFFFFF ("size unknown") or only the low 32 bits of the true size. Such files probably open short or misread today: a wrapped size can make a multi-gigabyte recording look like a few megabytes. We want these files read to the real end of their audio. That should hold whether the audio runs to the end of the file or a LIST chunk follows it, so that long recordings are not silently cut off.

The WAV header reader, ReadWavInfo, gets the descriptor and the real file size. It builds the chunk list and sets `dataSize`, which the editor uses to get the document length. For a plain RIFF file the `data` chunk size is a 32-bit field. I expect the reader to trust that field when it is in range. A size of 0xFFFFFFFF probably gets clipped to the bytes left in the file. A wrapped size is worse, because it looks fully valid: a file of 4 GiB plus 1 MiB of audio would declare only 1 MiB. The reader would then take the next 8 bytes, which are the middle of the audio, as a chunk header.

The needed rule is this: when the declared size cannot be the whole story, use the file size to find the real one. If the field is 0xFFFFFFFF and the audio runs past 4 GiB, the data runs to the end of the file, trimmed to whole blocks. If the field holds only the low 32 bits, the real size is that value plus some whole multiple of 2^32. I pick the multiple whose end either meets the end of the file or lands on a plausible chunk header, such as a LIST, inside the file. I prefer this to "data always runs to end of file", because that rule would swallow a trailing LIST chunk as audio. Sample noise would then appear at the end, and the metadata would be lost. RF64/ds64 handling is no help here, because these files are plain RIFF with no ds64 chunk.

Edge cases need care. A small file with a correct size must not be changed, so any widening should only happen when the declared end falls short of the file in a way that 2^32 steps can explain. The pad byte after an odd-sized chunk still applies to the data chunk. The inferred size should be rounded down to the block alignment so that Length() is a whole number of frames. The chunk list must still end with the real last chunk, so the LIST after the audio has to be parsed at its true offset, and not at the wrapped one. I should also check that any other code that reads `dataSize` or rewrites headers copes with values above 32 bits.

For the test I use sparse files so that no 4 GiB is really written. The file has the header from WavBytes with its size patched, a ramp of 2000 16-bit samples in the last frames, and in one case a LIST chunk at the end. One case uses 0xFFFFFFFF and the other uses the low 32 bits of 4 GiB + 1 MiB. For each case, the test checks that ReadWavInfo reports the full `dataSize` and that the last chunk id is LIST or data as expected.

The test then opens each file read-only through AudioEditor. It asserts that Length() equals bytes/4, and that the last two samples of the right channel are 1998/32768 and 2000/32768. This proves the reader really seeks to the end, and does not just report a number. It also catches an off-by-one in frame order: the right channel of the last two frames holds ramp values 1998 and 2000. The test removes each file afterwards so the sparse files do not pile up.